The rule that total spin and spin axis form one spin form, and back and side spin the other, is written out by hand in many places. These include the shot-file reader, fitting, the sweep options, the API store and the ball row output. These copies can drift apart. They should share one definition, so the spin-form checks always agree.

In FitShotsTo, when a Launch column of a Ball model is read, I compare the member pointer against &BallParams::totalSpin and spinAxis to set `polar`, and against backSpin and sideSpin to set `components`. The same four comparisons appear in FinishModelValues, AppendBallRow, DeclareSweep, and two local IsSpin helpers. ShotsFile also keeps its own Spin enum. I want one constexpr SpinFormOf in the header next to SpinFormRefusal, returning a SpinForm of None, TotalAndAxis or BackAndSide. Each caller then compares against that. ShotsFile::spinColumns can take the same enum, so RunFit's mismatch check becomes "form is not None and differs from the file's".

Behaviour must not change. Non-spin members still map to None. A defaulted sweep value still counts as None. A test should fix that each of the four spin members maps to the right form and that other members map to None. It should also confirm that mixing the two forms in a file or on the command line is still refused.